Postgres archives written with the previous layout keep a frame's AX.25 bytes unique through a unique constraint. Their value tables (type1, type2) and their reception table have foreign keys to frame. New archives no longer use either of these. They keep the bytes once through a hash-based exclusion, and the writers take care of keeping value and reception rows with their frames.

When a writer opens an older archive, it should bring that archive to the new layout and raise its version. Frames must still enter only once, however they are written. Any constraint a club added to the database itself, such as a foreign key from its own table to frame, must be left alone.

upgradeLayout opens a transaction, reads the stored version and runs the upgrades one after another. upgradeReceptions runs only for the first archive version, upgradeSummaries runs below kSummaryVersion, and upgradeOutboxKey always runs. The schema builder now creates frame's ax25 with the dialect's bytes-once clause and adds frame references only when the dialect asks for them. An older archive would keep its unique index and foreign keys, so a writer would meet a different layout depending on the archive's age. I am adding an upgrade step that runs below kFrameBytesByHashVersion and sits before the outbox step, inside the same transaction.

The drop has to be selective. Dropping every foreign key that points at frame would remove a club's own ones, for example on club_note. So I build the ALTER statements from pg_constraint and match on exact facts: the referencing table is type1, type2 or reception, and pg_get_constraintdef reads exactly 'FOREIGN KEY (id) REFERENCES frame(id)' or 'FOREIGN KEY (frame_id) REFERENCES frame(id)'. The unique constraint on frame is matched by its definition 'UNIQUE (ax25)'. I don't match on names, because the names are system-generated and I can't rely on them. format with %I quotes each name. Each table name comes from conrelid::regclass; it resolves through the current search path, which probably already points at the archive's schema. If nothing matches, string_agg returns null, so coalesce turns that into an empty string. The exclusion constraint frame_ax25_once is added only if it is not already there, which keeps the step idempotent. The same batch then sets the version and bumps change_mark.

The test should build an archive at version 3 that has the unique constraint, the three foreign keys and a club table with its own reference to frame. After a writer opens it, the test should check that the version is 4 and that the only constraints left are the club's foreign key and the frame exclusion. It should then check that a repeated frame still counts as a repeat, and that a raw INSERT of duplicate bytes fails. Because no foreign keys remain, the consistency helper should also look for orphaned value and reception rows.